Installing a finished build into the play folder is not all-or-nothing today. If it fails part-way, the play folder can be left with some new files and some old ones. When the main program is missing, the libraries are copied in anyway. Every copy failure is reported as "is the game still running?", even when the real cause is a full disk or a folder in the way, and the system's own reason is never given.

An install should either fully succeed or leave the play folder and its installed state exactly as they were. The user's saves must be untouched. Errors should name the file and say why it failed. It should also never write through a hard link into a file outside the play folder.

Right now a failed install can leave a mixed play folder. The current test for a missing main program shows this: with only a library built, the install reports the program missing, yet the library is already in the play folder. The error for a file that cannot be replaced is always "Cannot copy X (is the game still running?)". That is what the folder-in-the-way test expects, although no game is running there. Copying over an existing file probably opens it and writes in place. So a hard link sitting at that name would carry the new bytes into whatever file it shares with, and a disk that fills mid-copy leaves a truncated program.

What I want is a staged install. First I check that the main program exists, either in the build or from an earlier install, before anything touches the play folder. Each file is then written under a temporary name beside its target and renamed over it. A rename replaces the directory entry rather than the contents, so a hard link at the target is itself replaced by the new file and the file it pointed to keeps its bytes. The libraries go in before the program. If any step fails, the old files are put back, and every staged file or leftover is removed. I prefer this to the in-place overwrite the copy path currently does: overwriting cannot be undone, and it is exactly what causes the hard-link and half-written-file problems.

The error text changes as well. It should be "Cannot copy NAME: " followed by the system's message. The running-game hint belongs only on Windows, and only for the case where a held-open file refuses to be replaced. On Linux an immutable file should read "Operation not permitted", with no game blamed. A directory where the program goes gives its own system reason. In every failure case nothing is logged, and the "installed in" line appears only on success.

Several edge cases need care. A first install has no old files to restore, so a failure must leave the folder as empty as it was. An install over an earlier build has to restore all three files, even though the program is not last in either listing. The save under "hdd" must survive in both cases. The builder's installed state also must not flip on a failed install. Disk space is the tricky part: a half-written temporary copy must be deleted rather than left behind.

Tests need to pin all of this down. To simulate a full disk without a real one, I lower RLIMIT_FSIZE to 1.5 MiB and ignore SIGXFSZ so that writes fail with EFBIG. The new files are 2 MiB and the old ones 1 MiB. The install must then fail with "Cannot copy ", mention "File too large", not mention "still running", and leave a byte-for-byte snapshot of the play folder unchanged. I run this both over an earlier build and as a first install, and skip it on Windows. Two more tests cover a pinned program file and a directory standing where the program goes; each compares snapshots and checks the error wording. In the existing happy-path test, I add a hard link to an outside file at a library's name. The outside file must keep its contents, and the play folder's file list must stay as expected.

For the missing-program test, the library must now not appear in the play folder at all. Once an earlier program is present, the library should install. I also fix the misindented logSink line in the fixture.